When the settings dialog cannot save the configuration file, the message box and the log only say that saving failed, with the path. The user is not told why. The cause might be a folder sitting where the file should be, or the file already being so full of other sections that adding the program's keys would push it past the size a configuration file may have. Without a reason, the user cannot fix anything. The box and the log should both give the cause in plain words. Apply should stay enabled, and the settings should still hold for this run.

Today applyAndSave calls core.config.save with the path and the logger, and that call returns only a bool. On failure it logs "ERROR: Failed to save the configuration file" followed by the path, re-enables Apply, and shows a box saying the settings could not be saved to that file and apply until the product exits. Configuration::save does know why it failed, because it can refuse a save that would pass kMaxConfigurationBytes, and it can fail on an unknown detector type. None of that reaches the dialog. The cause of the missing information is simply that save has no way to hand back its reason.

I am giving save an optional out-parameter for the reason, a string pointer that save fills. The same string then goes into the log line after a colon and into the box after the path, before "They apply until...". The other option would be to have the dialog guess the cause itself, for example by checking for a directory. That would repeat logic save already has, and it would miss the size limit entirely. Keeping the words in one place means the log, the box and the configuration tests all agree. The configuration tests already expect the empty string on success and exact phrases for the oversize case and the unknown detector.

The dialog test currently covers only the folder case, and it only checks that the box contains "could not be saved". I want it to pin down the whole message for every case. So I am making it table-driven. The first case plants a folder, whose reason is "the file cannot be written there". The second plants a file holding a [Notes] section whose text fills it to exactly kMaxConfigurationBytes. The program's keys can then only push it past the limit, and the reason names 65536 bytes. For each case the test checks the following. applyAndSave returns false. Exactly one box appears, and its text is the full formatted sentence with the path and the reason. Apply is still enabled. idleDelay holds 601000. The log carries the error line with the reason after the colon.

There are some edge cases inside the loop. The plant lambda uses ASSERT, which only returns from the lambda, so I check HasFatalFailure right after it to stop a case that failed to set up. To clean up, I call rmdir and then remove, so that whichever kind of thing was planted is gone. After cleanup, a second applyAndSave must succeed, disable Apply, and show no further box. Each round opens its own dialog, so at the end of a round I hide and delete it, set the pointer to null, and pump events before the next round.

The product name in the expected box text is written as "Tarvelo". That matches what kProductConstants[PC_PRODUCT] probably holds, but I should confirm it. The size phrase in the test hard-codes 65536, which needs to match kMaxConfigurationBytes.